When a check runs in a child process, the parent believes any report that comes back in the child's output. A module under test could write a passing report there itself and it would be accepted. Only the check's own report should count, and anything else should fail the check.

Today `judgeChild` hands `end.report` straight to `checkInReport`. That parser only asks whether the text is a report of exactly one check, so a module that prints a well-formed "passed" report into the pipe gets it taken. I want each child to prove its report is its own. The parent makes a fresh token per child and sends it on the child's input before the module loads. It doesn't go in the environment or on the command line, because a module could read those by chance. The child then puts a line carrying the token before its JSON.

This header declares three functions. `newReportToken` makes the token, `tokenLine` gives the line the child writes first, and `reportAfterToken` strips that line. `reportAfterToken` returns nullopt unless the text starts exactly with it, and also for an empty token. The child side has to write the line, including the module-exit path. `judgeChild` needs a distinct message for a non-empty report that isn't the child's own.

Tests should make these forgeries fail with that message:
- a report with no token,
- one with another token,
- a report placed before the real one,
- the bare token without the line's prefix.

A test should also pin that tokens are 32 characters long and differ between calls.